When a download sends a lot of data very quickly and then goes completely silent, the stall rule never fires. The receive just waits on. The rule should fire one window after the last data arrived, however long the silence lasts.

StallWatch::Add only records a sample when at least 250 ms have passed since the previous one. Bytes that arrive sooner are counted in total_ but are in no sample. If MsUntilStall finds no sample that settles the answer, it falls back to returning window_ms measured from now. After a fast burst that sample falls short of, that fallback is hit on every call, so the deadline keeps sliding forward. Stalled therefore never becomes true, and a blocked receive ends only by its own receive timeout.

I will remember when the newest bytes came, in a last_ set by Start and Add. The fallback then becomes last_ plus the window, measured against now and clamped at zero. I prefer this to forcing a sample on every Add, because that would undo the 250 ms thinning. A unit test should pin it down: Start at 0, then Add(100, 100000). The time left should be 60000 at 100 and 30000 at 30100. Stalled should be false at 60099, true at 60100, and still true much later. A download test should show that a fast start followed by silence is canceled with the stall error and not retried.